The parameters screen's first-start test checks fields, values and focus, but nothing catches a control that has no accessible name. Screen-reader users of such a control hear nothing useful. The test should fail whenever any control on that screen is left unnamed.

Today the EcranParametre test PremierDemarrageEnregistreEtOuvreLIdentification checks the folder text, the level value "18" and that the level field has focus. It never looks at accessibility, so a new widget added without an accessible name slips through. I mean to call a shared helper, tavlin::essai::controlessansnom, from the test support header support/qt/noms_accessibles.h. It walks the widget passed in and reports the unnamed controls. The sheet screen's test makes the same check, so the header is probably shared by several tests.

I put the assertion after the screen is fully built and focused, just before the loop over the default options, so every control already exists. Comparing against an empty string means a failure prints the names of the offending controls, which beats a plain boolean. If the screen really has unnamed controls now, the widget code needs names too. I still have to check that.